When the link utility is installed system-wide, it still expects to keep its settings file, working data file and lookup tables beside the program, where it usually cannot write. An installed copy should store its files in the user's standard XDG config, data and state folders. A build tree or a test should keep everything in one folder, as it does today.

Right now MainWindowPaths has only files_dir and tables_dir. The startup code sets both to ProgramDirectory() unless the options override them. LoadSettings and SaveSettings build the Kivo-LinkUtility.ini path from files_dir, and files_dir also holds the .dat file. So an installed program would write into its install folder. I want the window to take separate config_dir and state_dir. I'm adding fields and not replacing files_dir, because files_dir still names the data folder. Tests that give only files_dir should keep working with the other two empty. A small DirsOf helper in the window can start from AppDirs::InProgramDirectory(files_dir) and override config and state only when they are set. That way one rule covers both the installed case and the single-folder case.

At startup, when no files_dir is given, I take CurrentAppDirs() and create the folders. A folder that can't be created will show up later as a write error, not as a startup failure. The tables move to DataFilePath("code.dat")'s folder, probably share/kivo-link when installed. LoadAppSettings now takes the AppDirs, so its callers and its signature need checking. state_dir is meant for a bare log name, so where the settings resolve the log path needs a look. Tests should pin down that an empty config_dir or state_dir falls back to files_dir, and that a given config_dir is where the .ini file is read and written.